The vector map app test only checks that the map has attributions. It never checks that a user can actually see them. The test should click the "©" button in the map's bottom-right corner and confirm that the attribution panel really opens and is drawn. It should also save a screenshot, so that a broken or invisible attribution panel gets caught.

Right now the test ends with EXPECT_FALSE on map->attributions().isEmpty(). That proves the style's source carries an attribution, but nothing about the button or the panel it opens. I'll make that check an ASSERT, because the rest of the test is pointless without it. Then I grab the window as a "closed" baseline and click the map at 19 points in from its bottom-right corner, which is where the button sits. I use qWaitFor for up to 2000 ms until isShowingAttributions() is true, then wait another 100 ms so the panel has painted. After that I grab again and save app-map-vector-attribution.png next to the existing label screenshot.

A state flag alone could still pass if nothing is painted, so I also measure pixels. The panel is a white box above the button. I map a point 30 by 40 points in from the corner into window coordinates and count near-white pixels in a 60×30 region just above and left of it. I scale each point by devicePixelRatio so HiDPI grabs line up. Comparing against the baseline, and requiring more than 150 more white pixels, accounts for any whiteness already in the map there, since the background in that area could vary.